The player's arrow keys misbehave around error boxes and an empty channel list. With no channel loaded, Down does nothing, although the skin's ▼ button shows the list's error box. Down presses made while an error box is open are saved and step once it closes, and a key held through the box starts repeating again. Any other open dialog blocks the keys entirely. Each Down press should give at most one box, and nothing pressed behind it should come out later. Separately, opening the TV guide when its browser could not be loaded leaves a blank window and gives no message.

Today `UtilisationGetKeyState` returns early in four cases: before the list exists, while the `errorBoxOpen` property is set, while any modal widget is active, and whenever `ListBox1` is empty. The empty-list guard means the keys can never reach `Button2Click`, so they never raise the list's error. The modal check blocks keys behind every dialog, even though the tracker already skips widgets that use the arrows themselves. Presses made behind the box stay in the tracker and come out when it closes. The down time also survives the box, so a key held through it starts repeating again. There is a further problem: Down's steps run before Up's count is read. If `Button2Click` throws, Up's presses are never taken and leak into a later tick.

My plan is to drop the empty-list and modal guards and keep only the error-box guard. Inside that guard I call a new `endRepeats` on the tracker, so `heldForMs` reports nothing until the key is pressed anew. The tracker's `pressed` also ignores presses while the box is open, so none are queued. I read both step counts before running either. In the test, Up on an empty list should open no box. Holding Down for about ten ticks should open exactly one box, and extra presses behind it should neither stack nor show up after Return closes it. A fresh Down afterwards should open a box again, and the program should keep running.

For the guide, the showing path is `ProgrammeTV1Click`. `m_guide` is a `QPointer<QWidget>`, so I retype it and the setter to `TForm5`. After `bringUp`, I call a new `requireBrowser`, which throws a French `EOleException` when the engine started but `WebBrowser1` is missing. It probably reaches the application's error box through the usual handler path, which still needs a check.